The tree-leaf node and the particle system parameters each carry their own copy of the loop that steps every animated texture's frame forward or backward. The leaf's default constructor repeats the setup of its geometry-taking constructor. The leaf resizes its glow surface by reading the render context inline, and two tree test files define the same geometry-making helper. These copies can drift apart, so a fix to one misses the other. I want each piece of behaviour to live in one place, with no change in behaviour for leaves, particle systems or tests.

Today `KXI_PSTree_Leaf::AdvanceTextureClock` and `ParticleSystemParams::AdvanceTime` run the same loop. They take the clock's total, then call `StepForward` on each `SpriteFrameInfo` when the direction value is zero and `StepBackward` otherwise. I'll add a free `StepFrames(records, time, backward)` next to `SpriteFrameInfo`, declared in its header and defined beside `FrameSequence::Step`. Both callers then pass `reverse.value != 0` or `animationDirection.value != 0`. That keeps the zero-means-forward reading exactly as it is. A free function suits better than a member on either owner, because both hold a plain vector of records and share no base.

The leaf's default constructor sets up `effectLink`, rescales `speed`, sets it to 1 and calls `WatchTextures`. I'll make it delegate to the geometry constructor with an empty `DS_SafePtr<KXI_PtclSys_Geometry>`. Before relying on that, I need to confirm two things. First, the geometry constructor's body does the same speed and watch setup. Second, building `KXI_PSTree_Node` from an empty pointer leaves the node in the same state as its default constructor. In `PrepareResources`, the inline block reads `g_RenderContextTls`, sets the glow surface's view size from the picture width and height, and resizes only when both are non-zero. I'll replace it with `glowSurface.OnViewResize()`. Whether that member already exists and keeps exactly these rules still needs a look: do nothing without a context, always set the view size, skip the resize on zero width or height. If it is missing, it has to be written with those rules. Once that is settled, the `<cmath>` and `RenderContext.h` includes in this file may no longer be needed.

In the tests, the duplicated `NewGeometry` template moves into a shared tree test support header that both files include. Tests should pin down that a leaf with `reverse` set steps backward and one without steps forward, and the same for `animationDirection`. They should also check that a default-constructed leaf matches one built from an empty geometry pointer.